The thumbnail writer in qlmanage scales oversized bitmaps by wrapping them in the general image-rep class just to render them smaller. Plain bitmap scaling should not need that heavier machinery, so the writer should use the shared bitmap scaling helper that other code already uses, with unchanged output.

When `scale` is below 1.0, `writeThumbnail` works out a target size with `std::lround` and clamps each side to at least 1. It then builds a `BitmapImageRep` from `std::move(*bitmap)` and calls `render(w, h)`. That pulls in the image-rep header only for a plain resample, and it also empties `bitmap` as a side effect. `scaleBitmap(const Bitmap&, int, int)` already does this job: it returns a new filtered bitmap of exactly the requested size, or nothing on failure. Its declaration is leaving the header that holds `unpremultiply` for a dedicated bitmap-drawing header, which other files (the quicklook thumbnail code among them) are starting to include. So I include that header in place of `image_rep.hpp` and call `scaleBitmap(*bitmap, w, h)`.

The "cannot scale" error path stays as it is, because `scaleBitmap` also reports failure through an empty optional. Passing by reference leaves `*bitmap` intact, which does no harm. I still need to check that nothing else in this file uses `image_rep.hpp`. A test should check that an oversized input produces a thumbnail of exactly the rounded `w` by `h`, with neither side below 1, and that an input already within size is written unscaled.